Joining compressed streams end to end depends on exact bit-level work at each seam. The final block's BFINAL bit must be cleared, the stray bits past the stream's end masked off, and an empty stored block added so the next stream starts on a byte boundary. Today that logic, and the running CRC-32 of the bytes read, sit privately in single places. We now want to write output while the check is still running, and every writer must produce byte-identical joins and the same stream checksum. Those rules need one shared source.

Right now writeJoinedToNext does all the seam arithmetic inline. It works out the byte holding the final block's header from finalHeaderBit and clears the BFINAL bit with a hand-written mask. It copies through to the stream's last byte and works out `used` (1 to 8) from endBit. When fewer than 8 bits are used, it masks off the rest. Then it decides whether the empty stored block's three header bits fit behind the last bit or spill into a byte of their own. Last, it emits the last byte followed by either the full five-byte table or the tail four bytes of it (the LEN 0000 and NLEN FFFF). writeJoinedPieceEnd computes the stream's end byte separately as (endBit + 7) / 8. Separately, the driver keeps its own sumRead callback to CRC what a reader reads, so the written stream can be held against the checked one.

A second writer now has to produce the same joins: a copy made early, beside the check. If it carried its own version of this bit arithmetic, the two could drift. A one-bit slip at a seam produces a stream that decodes differently, or not at all. So I want the seam rules expressed once: withFinalBitCleared for the header byte, endByte for the rounded-up end, and joinSeam to fill a small buffer with the masked last byte plus the stored block and return how many bytes it wrote. These probably belong next to the stored-block or deflate-walk code rather than here, so the other writer can reach them without going through the byte sink. I still need to confirm where each is declared. The largest seam is one last byte plus five stored-block bytes, so a six-byte std::array covers it. writeJoinedToNext then just puts out what joinSeam reports.

I also considered keeping sumRead in the driver and passing it around. But whoever writes the joined stream needs the same CRC watch, and the driver is shedding its threading and byte-sink includes as that work moves out. So sumRead moves here behind summingWatch(uint32_t&), which hands back a ReadWatch bound to the caller's CRC. The driver's copy of sumRead and its checksum include can go.

The arithmetic has to be exactly preserved. The old lastByte was (endBit − 1) / 8, and endByte(endBit) − 1 equals that for any endBit of at least 1, which a non-empty stream guarantees. The used == 8 case must leave the byte unmasked. When used is 6, 7 or 8, the three header bits spill and the full five-byte block is needed. When used is 5 or less, they fit and only four bytes follow. When the final header byte is also the last byte, the cleared BFINAL bit and the masking both land on that same byte, and that path must still work. The ordering of the seek and read failures stays as it is.

A test should join streams whose ends fall at every endBit % 8. It should check that the emitted bytes match the old layout and that the joined result inflates to the concatenated data. It should also cover a stream whose final header shares its last byte, and confirm that a reader fitted with summingWatch yields the same CRC-32 as updateCrc32 over the bytes read.